Small inputs compress worse than they should with the priced parser. When the whole input fits into a single parse step, every choice between literals and matches is made with the initial guessed prices, and those guesses are never corrected by real symbol statistics, because there is no later step to benefit from them. Short files and small messages therefore get a noticeably weaker parse than the same data would get inside a larger stream. I want such single-step inputs to be parsed with prices that reflect their own content, without changing output for larger inputs.

Right now `PricedParser::run` loops over the window one step of up to `kParseStep` positions at a time. On the first pass it seeds `price` with `price.seed(w)`, inserts the primed prefix into the tree, and then runs the whole dynamic program inline: reset `cost_`, walk each position relaxing literal and match costs in `Lanes`-wide chunks, take confirmed long matches with sparse indexing of their inside, and finally trace `from_` backwards into `path_`. Later steps probably work from prices refreshed by what earlier steps emitted, so only the opening step has to live with the seeded guess. For a big stream that is a small cost; for an input where `w.eof` holds and `w.end - w.pos <= kParseStep`, the guessed prices are the only ones it ever sees.

The fix I want is to parse that one step twice: once with the seeded prices, then count the tokens of the resulting `path_` into `price.recent`, call `price.update(np)`, and parse again with prices derived from this data's own choices. Doing that inline would mean duplicating the whole step body, so I'll lift it into a member `parseStep(w, price, seg)` that fills `path_` and returns how far it reached. `matches` moves into it as a local; `cost_`, `from_` and `path_` stay members since `run` still reads `path_` afterwards. The header needs the new private declaration.

I considered alternatives the code itself suggests. Shrinking the first step so feedback arrives earlier would cut the step boundary into short inputs and still leave the opening stretch on guessed prices. Improving `seed` alone helps every input a little but can't match real counts. Reparsing costs roughly double the work, but only when the entire input is one step, so the absolute cost stays small and large inputs are untouched.

The subtle part is state the first parse leaves behind. `parseStep` mutates the match finder through `find` and the `insert` calls for taken long matches, so before the second parse I reset it with `mf_.reset(w)` and re-insert positions `0..primed` exactly as the first pass did; otherwise the second parse would find matches to positions "in the future". I need to double-check that `reset` clears everything `find` can reach. `cost_` needs nothing extra, since `parseStep` sets `cost_[0]` and memsets the reachable range on each call, and `path_` is cleared before it is refilled. `price.recent` must be emptied before counting so the update reflects only this path, not whatever seeding put there. I only read the first path's result through `path_`; the returned reach of the second call is what advances `w.pos`.

The flag `again` is decided right after the first fill, inside the `first` block, and cleared once used so it fires at most once. If the input is empty, `seg` is zero and the loop breaks before anything happens. Inputs just over `kParseStep` take the normal path, so their output must not change at all.

Tests should pin down that small inputs round-trip through the decoder after the reparse, including inputs containing long matches that trigger the take-and-sparse-index path, since that is where stale tree state would show. I'd also check sizes exactly at `kParseStep` and one position past it, an empty input, and that output stays deterministic. A size comparison on a few small samples should show the reparse is no worse than before.